The cross test's check on screen updates is too loose. After a cross move it only asks that the painted area be nonzero and no larger than two plot widths plus two plot heights. A repaint that hits the wrong rows or columns, or spills past the plot into the margin, would still pass. The test should state exactly what gets repainted: the one-pixel horizontal and vertical lines of the old cross and of the new cross, spanning the plot area and nothing else. It should also make sure that a spill past the right edge of the plot would be noticed.

In CrossIsDrawnWithTheInvertingPenAndErasedBitForBit, the final part moves the cross to (300, 60), processes events, and then installs a spy that collects the painted region. It moves again to (310, 120) and sums the area of the painted rectangles. That sum only has to be positive and at most 2L * (plotW + plotH). Any two strips of the right size in the wrong places pass, and so does a repaint that is partly misplaced.

I want the exact region. Each move is recorded in events, so after each Move I can turn events.back().X and .Y into pixels with LinearXPixel and LinearYPixel. From those I build a horizontal strip from GapLeft to width minus GapRight at row py, and a vertical strip from GapTop to height minus GapBottom at column px. The first move's strips are the ones the second move erases. The second move's strips are the new cross. I will only install the spy after the first move has been processed, so its own repaint is not collected. Using the recorded event values rather than the mouse coordinates keeps the expectation tied to where the cross actually lands, so any snapping to data stays out of the comparison. QRegion's union handles the crossing pixels and any overlap, so I can compare spy.painted to the union directly with EXPECT_EQ.

The right gap matters here. MainWindowPlot may leave little or no margin right of the plot. In that case a horizontal strip that ran to the widget edge would equal one that stops at the plot edge, and the mistake would go unseen. Setting setGapRight(40) before showing the widget gives a margin that no correct strip reaches. The data and other steps stay the same, so the earlier bit-for-bit and event-count checks still hold.

The file-local Noise helper goes away. The test still calls Noise with the same arguments, so it probably now comes from the shared plottest support alongside the pixel helpers. I need to check that its signature and seeding match, so the data and the surfaces compared stay identical.